A sweep's design file is read as plain JSON, and the run is refused with a clean configuration error (exit 255) only when the text fails to parse. Three inputs get worse handling. A number too large for a double, such as 1e400, does not produce that clean error. A member written twice in one object is accepted silently, and only its last value is kept. Lists nested tens of thousands deep are accepted and built into a value. Each of these should be refused with a ConfigError that names the design file and, where there is one, the member at fault, such as "parameters.a[1]".

Right now planSweep calls ordered_json::parse on the file contents and catches only nlohmann::json::parse_error, which it turns into designError with "not valid JSON". An overflowing number makes the parser throw out_of_range instead. That is a different exception, so it slips past this handler and does not end in a ConfigError. A repeated key is not an error for nlohmann at all, because the later value replaces the earlier one and nothing tells the user. Very deep nesting parses, but copying or freeing the value probably recurses once per level, which is the reason a nesting limit already exists for run_params. None of this can be detected after parsing. By then the duplicate is gone, and the deep value has already been built and would have to be copied.

I'll add a parseDesign function next to expandDesign and have planSweep and the tests call it. It passes a parser callback to ordered_json::parse. A small stack of frames, one per open object or list, tracks where the parser is. Each frame records the last key, the keys already seen in that object, and the current index for a list. From this I can build a member path such as "parameters.a[0].x". On a key event, a failed insert into the frame's key set means a duplicate, which I report with the full path. On object or array start I check the depth against kMaxConfigurationNesting, so the design is held to the same limit as the configuration. I name the members down to the first list rather than the full path, because a path with 255 "[0]" segments would be useless. I chose a callback over a hand-written SAX handler because it needs much less code while still running before anything is built.

The overflow case is delicate. When the parser throws out_of_range, the value event for that number has not fired yet. So the tracker still points at the right member: the key has been entered, and for a list the index reflects the elements already completed. That gives "parameters.world.soil.temperature[1]" for [10, 1e400] and "parameters.a.to" for "to": -1e400. I pull the offending number out of the exception text between its first and last single quote, and fall back to an empty string if there is no quote. Any other nlohmann exception keeps the old "not valid JSON" message, naming the file itself. When the path is empty, I use the design path as the member. The same key name appearing in two different objects must not count as a duplicate, which per-frame key sets handle. The index has to advance both on plain values and when a nested object or list closes.

The header comment should state these three refusals. The file needs string and vector, and it needs the header where kMaxConfigurationNesting lives.

The tests should cover the out-of-range number inside a list and as "to", duplicates at the top level, in a nested object, and inside an object within a list, plus truncated text. A design with a hundred thousand brackets must be refused with keyPath "parameters.a" and the message "nested more than 256 levels deep (in \"parameters.a\")".